The offscreen window test includes its headers through directory-qualified paths such as "window/form1.h" and "tests/support/imagefiles.h". These paths tie the test to one particular source layout. The test should compile against the project's include search paths alone, so the headers can live anywhere those paths reach.

Right now the test names each header by a path rooted at the source tree: dialogs/, tests/support/ and window/. That only compiles when the repository root is on the include path and the files stay in those exact folders. I want every header named bare: adjustmentbox.h, controldrag.h, dialogseam.h, form1.h, imagefiles.h, module1.h, originbutton.h, picturearea.h, picturecompare.h and pictureloader.h. I'll keep them sorted alphabetically, since mixing directories no longer determines the order.

This only works if the build adds the dialogs, window and test-support directories to this test target's include paths, so I still need to check the build files and probably update them. I also need to confirm that no two of these base names clash across directories, because bare names would then resolve to the wrong header. The Qt includes stay as they are. Nothing new needs testing; the check is that this test target and the others still build and pass.